Calling Start a second time on the same DownLoader is unsupported today. Only a comment says to call it once. The first run has already closed its database and does not reset its counters, so a repeat run works on stale state. A second Start should be refused at once and leave tiles, counters and the database untouched.

Today Start only returns false early when totalTiles is zero. After that it runs every stage, closes the TileStore at the end of the run, and leaves doneTiles and errTiles at their final values. A second call therefore goes ahead with a closed database and counters that are already used up. It would probably request tiles again and could hand a second true to finish. I could try to make the run restartable by reopening the database and zeroing the counters, but nothing needs reuse. A one-shot guard is simpler. I'll add an atomic started_ flag and exchange it right after the zero-tile check. That way a 0-tile task still returns false without marking the object as started, and two racing callers can't both get through. The header comment on Start needs to describe the new behaviour.

In the existing test, where ten failures are followed by a success, I'll run RunToEnd a second time on the same engine. The test should pin down that the second call does not return true, that finish receives nothing, and that the request count for Target(2, "0", "0", "0") stays at 1. The existing checks on map0 and task rows should still hold after that second attempt.